A service account can fill a folder under /var/log that every user's scan lists. The system junk scan then returns an unbounded list that may not fit in one reply frame. Each scan should still be answered in one frame. It should list the largest items first, say what it left out and where, and list no more than one hold request can take.

Right now scanSystemJunk takes the vector from SystemJunkCatalog::scan, logs how many items it holds, and encodes the whole vector. Nothing limits how many items there are or how long their JSON is. Names made of control characters take six bytes per character in JSON, so a folder of many long-named rotated logs can push the reply past the wire's payload limit. The catalog is the place to fix this, not the service. It should keep only the best items within a bound on count and JSON bytes, and count the rest per folder, so the full listing is never held in memory. Trimming after encoding here would still build the whole list first.

Here, scan now returns a list of items plus left-out records. The log line sums each record's items and entries not examined. The reply encodes the whole list, falling back to "[]". A static_assert ties the default Bounds to maxHoldItems and maxHoldRequestBytes, so whatever one scan lists can be held in one request. Callers that expect only items need .items, and a reader that decodes items alone should reject the new shape. A test should fill a folder with about sixteen thousand long-named hard links. It should check that the frame stays under maxPayload, that the known largest items come first in size order, and that the returned list fits into one hold request.